In the single-select lists (waypoint categories, POI types), the highlighted row does not follow the chosen item. When the list scrolls, or a tap lands on a header or a row that is not accepted, the highlight stays on the same screen row, which may now show a different item. The highlight should always sit on the chosen item's row, and no row should be lit when that item is scrolled off the page.

Right now each single-select list lights its row by hand. It calls list().select(row - firstVisibleIndex()) at the moment of selection, and select(-1) whenever it clears. That is a screen-row index fixed at one moment. Scrolling by up/down, or a refill after expanding a group, leaves the light on the old screen row. In selectById the order is even fragile: ensureVisible, then refill, then select. Also, a release on the list lights the row under the finger even when the tap isn't accepted.

I'll instead derive the light from state whenever rows are redrawn. The base List gets a markSelection that computes selectedIndex() minus firstVisibleIndex() and lights that row only if the index is non-negative and the row falls within rowsPerPage. Otherwise it passes -1. It is guarded by highlightsSelection, so multi-select lists are untouched. refill calls it, so every scroll or expand updates the light.

The single-select lists then just set m_group and m_item and refill. I can drop the explicit select calls in selectById, groupItemClicked (its row parameter becomes unused), refresh, onCategoriesChanged and selectType. removePoint doesn't refill, so it calls markSelection directly. The rejected-tap path in listCommand also needs to call it.

A test should select a type beyond the first page. It should check that the lit row matches it, that scrolling up leaves nothing lit, and that scrolling back down relights it.